A talk object can load and store a talk body, but there is no way to read a finished talk back out for people. Users want to see a talk as plain text, print it, and export it to CSV with a status word and a confirmation time, so deals can be reviewed and archived outside the application. A file export has to replace the target file completely or leave it untouched, and it must report an error if it cannot write.

Today the class only has the write side. It replays stored bodies with LoadTalkBody and keeps items, events and captured trades in private state. Nothing turns that state into text, so every consumer would need to dig into the internals. I plan to add a read side as const members in a separate source file, talk_transcript.cpp. The members are a display name (the counterparty and the subject, with the dealer included for incoming talks), the talk ID as a string, line-by-line transcript text, a character count for sizing printouts, the confirmation timestamp, a status word, and CSV rows.

The CSV export comes in two overloads. One appends rows to a QStringList, and that needs the QStringList include. The other writes a UTF-8 file with a BOM. Writing to a temporary file and swapping it in gives the all-or-nothing behaviour. On failure it should throw EKoviChatManagerError. I keep the line-splitting and number-padding helpers private and static, because they need no instance state.

Edge cases to watch are texts mixing CR, LF and CR LF, which must each split exactly once, and negative numbers in padding, where the sign comes first and then at least N digits. The confirmation time must be null until both sides have agreed. A test should pin down the status word for each state, the header row appearing only when IncludeHeaders is set, text columns depending on IncludeText, and an unwritable path leaving the existing file intact and raising the error.